Reading a text file line by line through a file channel is slower than it should be when the file holds many short lines. Each line read starts a fresh search for its line end, even though the previous search already looked at the bytes that follow. The rewrite reader that loads a file into a line list pays this cost on every line, plus a call per line. I want line reading to do much less repeated work on the common short-line case. The lines returned, their terminators and the end-of-file behaviour must stay exactly as they are now.

Today ReadLine finds the end of each line with bytescan::FindLineEnd, searching from the current position to the end of the filled buffer. With short lines, every call sets up a new vector scan just to cover a few bytes, and the next call scans the bytes after that again. The same bytes get examined once per line that touches them.

I want to scan 64 bytes at a time with a new LineEndMask64 and keep the resulting bitmask in the channel as scanStart and lineEnds. Later lines that begin inside the same 64-byte window then just shift the mask and take its lowest bit. NextLineEnd reuses the mask when the start falls inside the window, otherwise it rescans at the start. If the rest of the window has no line end, it moves on by 64 until it reaches filled. I keep FindLineEnd's contract: the result is the first CR, LF or NUL, or filled. I considered speeding up FindLineEnd itself, but the saving here comes from remembering the mask between calls, and that means the state has to live in the channel.

The 64-byte load can run past filled. So the buffer slack, kScanSlack, grows from 16 to 64, and bits at or beyond filled are masked off. That way stale bytes left over from an earlier refill never count as a line end. The cached mask is only valid for the current buffer contents. ReadBytes refills the buffer, so it resets scanStart to kNoScan. kNoScan is -128, so no start of 0 or more can fall inside that window. Every other refill path still needs a look to confirm it also invalidates the mask. The header now has to include ByteScan.h. A batch helper, TakeBufferedLines, works on local copies of the fields and lets the rewrite reader take whole buffered lines without a call per line. It stops at a final CR, because deciding whether an LF follows needs a refill.

Tests should cover:
- lines that cross 64-byte boundaries
- a line end exactly at filled - 1
- a buffer refilled with fewer bytes than before, whose stale tail contains newlines
- CR LF pairs split across a refill
- NUL terminators
- reading after ReadBytes

The batch path and plain AtEnd/ReadLine must give the same lines for the same input.